In the journal entry editor, the quantity, rejects, colour and hours boxes silently drop anything that is not a digit. Pasted or mistyped text vanishes without a word, and an hours value over a day's worth can get through. Each box should show exactly what was typed or pasted. Saving should then refuse any value that is not valid for its field, say which field is wrong, and write nothing.

Right now acceptDigitsOnly puts a digits-only validator and a 9-character limit on Edit3, Edit4, Edit5 and Edit6. Because of that, typing "1a2,3 -" leaves only "123", and the user never learns that the rest was thrown away. The only range check is the 9-digit cap. Hours therefore go up to 999999999, even though a timesheet cell holds at most 24 per shift and day. I am replacing this with per-field rules from the shared input rules: quantity, rejects, colour and hours, each with its own bounds. The rules prepare each box without filtering it in prepareNumberBoxes, and ruleOf and typedValue, which throws InputRefused naming the field, do the checking at save time. I also add refuseDayOverHours, which checks an hours value against the day's limit for the shift and date. The Edit3KeyPress and Edit4KeyPress handlers go away, and so do the QKeyEvent and QRegularExpressionValidator uses. DTimeP becomes the shared DateBox so the date behaves like other forms.

The event filter still has to handle Edit1, Edit2, Edit3 and Edit6, because the empty-quantity-to-0 refresh must keep working. Tests should show that typed and pasted junk stays visible in the box. They should also show that each bad box is refused with its field's name before any row is written, and that the tab order is unchanged.